The plain-text summary prints resident memory as "x the file", but that multiple is not actually measured. For 1 MB files it just prints the resident megabytes again, and for 50 MB files it divides by 50. That is only right if the file is exactly that many megabytes and the counter is in the same unit. The 50 MB one-line figure has a target of at most 4 x, so a wrong ratio can hide a regression or invent one. The multiples should come from what the benchmark itself measured, and the one-line and plain-text runs should be selected by their named kinds rather than bare numbers.

In PrintFigures, the plain-text section builds the run name "BM_OpenPlainText/<mb>/<kind>/real_time" twice. One copy sits in the `plain` lambda for timings, the other in `resident` for the resident_MB counter. `plain` is called with literal 0 and 1 for the kind. `resident` uses the named kinds Text, OneLine and LineAfterWords. The "x the file" columns are not measured at all. At 1 MB they pass resident(1, Text) and resident(1, OneLine) a second time. At 50 MB they divide by 50. The two numbers agree only if the file is exactly mb megabytes in the same units resident_MB uses. Any difference, such as MiB versus MB or padding from a generated line, makes the multiple printed next to the "target <= 4 x" wrong.

The benchmark side probably needs to report the ratio directly, as an x_file counter computed from the real file size. Here I read that counter with Report.Counter and stop computing the ratio in the printer. I also factor the run name into one `plainRun` helper so that timings, resident and x_file all name the same run. The timings then pass Text and OneLine instead of 0 and 1, so all three stay in step with however the kinds are numbered. I still need to check that Text and OneLine are the values the old literals meant. The alternative is to keep dividing in the printer using a file size taken from somewhere else. That would duplicate the benchmark's knowledge of what it wrote, so the counter is the better source.

Other things to check: every plain-text run that the summary prints must actually set x_file, and that includes LineAfterWords. I need to see what Report.Counter returns for a missing counter, because a silent zero would read as a perfect ratio. The format string and argument order stay the same. A check should confirm that each x column equals resident_MB over the real file size and not over the nominal mb.